The benchmark's "pages just under the cap" table covers only big pages (8, 16 and 31 MB) and one huge text node. It says nothing about the largest page of each shape that still fits under the node budget. Add those sizes, so the memory behaviour at the realistic limit is visible.

The table of shapes in main currently lists hugetext and hugedeep at 8, 16 and 31. It prints peak RSS for the whole query: load, parse and extract. For shapes with many nodes, the node budget probably trips well before the byte cap. So the large entries for those shapes show only the rejection path, never a successful parse at the edge. I want one entry per node-heavy shape at the biggest size that stays under the budget: huge at 3, hugelinks at 4 and hugedeep at 5. The entries keep the same field layout, ending with 0 like their neighbours. I put a comment above them so nobody later mistakes them for arbitrary sizes.

I am adding table rows rather than a separate loop, so the existing printf layout covers them. One edge case: if the node budget or the generators change, these sizes may no longer be "just under". That needs a check against wherever the budget is defined. The run should confirm that each of these rows completes a full extraction instead of being rejected.